Two places turn package text into escaped output, one for JSON and one for people reading it, and each has its own copy of the same byte loop. They can drift apart silently. I want a single escaping rule behind both, with every output exactly as it is today.

Today jsonString and displayText each walk the bytes the same way. A quote or backslash gets a backslash in front of it. Bytes from 0x20 up to, but not including, 0x7F pass through unchanged. Every other byte is escaped, and this is the only place the two differ: JSON writes \u00 followed by lowercase hex, which keeps the promise in its header that bytes from 0x80 are read as Latin-1 and the output is valid UTF-8. Display writes \x followed by uppercase hex. jsonString also adds the surrounding quotes itself.

I'll move the loop into one shared routine. It takes a mode that picks the escape prefix and the hex case together, and the quoting stays in jsonString. A mode fits better than separate prefix and case arguments, because there are only two real styles and callers shouldn't be able to mix them into a third.

The header comments on both functions should point to the shared routine. I still need to check whether <array> is used anywhere else in these files before I drop the include.

Tests for each mode should fix the exact bytes produced for a quote, a backslash, 0x1F, 0x20, 0x7E, 0x7F, 0x80 and 0xFF. They should also cover empty input, including the quotes jsonString wraps around it.